The fine carrier-frequency estimate averaged over the window is noisier than it should be. At high SNR its error stays well above the theoretical bound, by about four times for the current window length, instead of approaching it. I want the windowed fine-frequency estimate to approach the bound at high SNR while keeping the existing weighting by signal strength. Tighter carrier tracking matters because everything downstream that relies on this estimate inherits its error.

Today AddEntry weights each block's fineHz by the square root of the frame-lag power, and SumWindow feeds every block within `blocks` through it. The fine sum therefore is a magnitude-weighted plain mean of frame-to-frame phase steps. A plain mean of steps telescopes: the interior phases cancel and only the last phase less the first survives. So the estimate uses two noisy endpoints instead of the whole window. For K = 94 steps that costs √(K/6), about 4 times the bound. The least-squares line through all the phases is what reaches the bound, and expressed as weights on the steps it is a parabola over the window. So I want a weight 1 − x² with x running from −1 to 1 across the window, evaluated at step centres (b + 0.5). That weight multiplies the existing magnitude weight rather than replacing it.

The window the carrier estimate uses is the newest `newestBlocks` entries. I size the parabola by that count and make it zero for b ≥ newestBlocks. Older blocks then still feed the other sums (periodLag, frameLag, powers, seconds) unchanged, but they add nothing to fineWeight or fineSum. Only the ratio fineSum/fineWeight matters, so the scale of the parabola does not. I need to check that whatever consumes fineSum/fineWeight from the full window `s` instead of `newest` still behaves, and that newestBlocks ≥ 1 so the division is safe. A test should feed a clean linear phase ramp plus noise and check that the estimate's spread across trials drops toward the bound, and that a noiseless ramp is still recovered exactly.